Closing the download window leaves tracked memory behind. The blocks the window makes for its own records, its list columns, the rows, each row's graph and the resizer's registrations are not all freed when it closes. The same is probably true of what the rows' download jobs allocate. Repeated open/close cycles therefore grow the tracked usage. After a close, the tracked usage should return exactly to what it was before the window opened.

The tracked allocator reports a running block count through Memory_GetUsage, so an exact before/after comparison around one open/close cycle will catch any leak. I still need to go through the window's teardown path and check what it frees: the window record, the column records, every remaining row with its graph, the jobs' buffers and the resizer registrations. Wherever something is missed, I free it at close and do not make the caller clean up. The thread pool's workers are meant to outlive the window. To keep them from skewing the count, the test fixes the thread count at 2 in the registry and through ThreadPool_SetThreadCount, and waits for the workers to settle before taking the baseline.

The test should cover the awkward paths. It uses two successful downloads and one missing URL, so one row ends in failure. It grabs the list, which releases the finished rows' graphs, so graphs freed early must not be freed twice. It deletes one row before closing, so the close must not touch that row. After comparing the counts, it reopens the window so the fixture's own close still works.